The run that locks an output folder is too willing to treat whatever it finds at a lock file's name as a lock file. If the file there is readable by people outside the folder's writers, it is deleted and recreated, no matter who owns it, whether it holds data, or whether it has other links. If the run may not open it, the run waits and then replaces it. The end-of-run cleanup is just as loose. I want a run to take or remove only a true lock file. For anything else it should stop and clearly name the file, its owner and who may remove it.

Today, in lock_file_in, an existing name is opened read-write, or read-only after EACCES, with O_NOFOLLOW and O_NONBLOCK. Next, the owner's, group's and access list's reach is compared with what the folder's writers should have. If ReadableBeyond says others could read it, and the inode is still the one opened, it is unlinked and the caller looks again. If it cannot be opened at all, take_over is set and take_over_in polls every kTakeOverPause until the system's list of locks shows it free, then puts a new locked file in its place. Neither path asks whether the thing is a regular file, whether it is empty, whose it is, or whether it has another link. So a run can delete someone else's file that merely sits at the lock name, or a hard link to real data. It can also replace a file it was never allowed to open, and take a FIFO or other odd object into the lock logic.

I want one check in one place, a static open_found. It opens what stands at the name and accepts it only if it is a regular, empty file that the caller may open and that no one beyond the folder's writers may open. In that case it returns kLockFile with the descriptor in fd. A file that others may open is removed only when it is the caller's own, empty and has a single link; then it returns kChanged so the caller tries creating again. kChanged also covers the name vanishing or changing meanwhile. Everything else throws a FileError that names the object, its owner and who may remove it, and leaves it untouched. This makes take_over_in and kTakeOverPause unnecessary. I drop them rather than keep a narrowed takeover, because a file the caller cannot open has a lock it can never see free, so waiting on it proves nothing. The removal after a failed give_access can use RemoveIfStill, so "unlink only if still the same inode" lives in one helper. A creation failure other than EEXIST now throws directly.

Release gets the same rule: the lock file is removed at the end only if it is empty, has no other link, and was made by this run or is the caller's own. The new made flag records the first case. The header comments have to say all of this.

Tests should pin down each refusal: a non-empty file, another user's file open to others, a file the caller cannot open, a FIFO, a directory, a symlink, and a hard-linked file. Each must be left in place, with a message that names the owner. They should also check that an over-readable empty file of the caller's own is recreated. The hook for running code just before the next exclusive lock can probably swap the name between opening and locking, to exercise kChanged.